Two runs that write into the same primary folder should only wait for each other when they write the same file name. A run copying one database in should not hold up a run writing a different name. This behaviour needs a test so it cannot regress quietly. Separately, the lock-wait setting a test shortens should always be restored when that test ends, even if the test stops early, so later tests are not left with a short wait.

The existing lock tests shorten the wait with `setLockWaitMs(200)` and undo it with `clearFaults()` at the end. If an assertion returns before that last line, the short wait leaks into every test that runs afterwards. I switch these tests to a scoped fault object whose `lockWait(200)` lasts only as long as the scope. The database tests that also shorten the wait need the same treatment. Where the wait must end partway through a test, the scope goes in a `unique_ptr` and is reset at that point.

For the per-name behaviour, I fork a child that stands in for another run and takes `CWriteLock("a.db")`. It reports through a pipe whether it holds the lock, so the parent knows the lock is really taken and not just assumed. It then blocks reading `release`. The child closes its own write end of `release`, so that read ends once the parent closes its ends. The child leaves with `_exit` so it never runs the test framework's teardown. With a 200 ms wait, the parent must get `CWriteLock("b.db")` and must not get `CWriteLock("a.db")`. The second check shows the locks are still exclusive per name, so the first check is not passing only because locking has stopped working. Finally the parent closes every pipe end and calls `wait`, so no child is left behind. The test depends on `fork` and pipes, so it stays inside the non-Windows section.